Today, when an eseq subcommand gets bad arguments, it only prints its usage line and exits with 2, so the user has to guess what was wrong. There is also no help text that explains a subcommand and its options. `eseq rename` rejects a NEW that is written as a path, even when that path is in OLD's own folder. `eseq song` quietly stores a different delay when the requested one cannot be held. Each usage error should say what was wrong. Each subcommand should have help. A delay that is adjusted should be reported.

In its current form, every subcommand here calls parseArguments and, when that returns false, returns usage with the syntax's usage line. runTouch also goes to the usage line when --time is missing or cannot be parsed. The result is that a missing value, a bad --type, an unknown option and an extra operand all produce the same output. The option tables are positional aggregates that hold only the name, alias, whether the option takes a value, the field, and sometimes an accepts predicate or a once flag. There is nowhere to keep the text a reason or a help screen would need.

I'll move these call sites to a shared readArguments. It returns an optional exit code: empty means go on, and a value means the argument reader has already printed help or a reason with the usage line. That keeps each caller to one line and gives every subcommand the same behaviour. The alternative is to keep the bool and make up messages at each call site, but those would drift apart. The tests now expect a first line such as "too few arguments" or "-o needs a value", and that only stays consistent if one place writes it. The option tables switch to designated initializers, because each option gains a help line, and options gain a value placeholder and an allowed sentence where they need them. The allowed sentence probably becomes the reason when the accepts predicate refuses a value, for example "the type is one of solo, lr, ensemble". Each Syntax also gets an about paragraph.

Some checks happen after parsing and still need their own wording through usageError. In touch, a missing --time gives "--time is needed". A time that does not parse names the text it got and says it is written YYYY-MM-DD HH:MM:SS. A date that parses but does not exist still goes through fail, because that is a failure and not a usage error.

In rename, upperName is currently applied to the whole NEW string. So "dir/SONG.FIL" reaches validateShortName with its slash and is refused as an invalid name, even when dir is OLD's folder. I want to accept a path that names OLD's folder, take its filename as the new name, and refuse any other folder with a message saying that a rename keeps the file in its folder. To compare folders I make both absolute, with an empty folder treated as ".", then normalize them lexically, and drop the trailing empty filename so "a/" and "a" match. I prefer this to canonicalizing because the NEW file does not exist, and a lexical check does not touch the disk. A consequence is that a folder reached through a symlink under another spelling counts as a different folder. That is acceptable here because the error message is clear. If absolute fails, the path as written is normalized and compared. A bare NEW with no parent path skips the check entirely.

In editSong, the commit already reports shownMs, the delay that is actually stored. When that differs from the requested ms, I'll print a note to stderr with both values and call the stored one the nearest delay the song holds. The about text promises this, so the user is no longer surprised by silent rounding or capping.

The same work is needed in the other subcommands: index gains commandError and an about table, and encode gains help text. The test file needs a reason column in UsageCase. Tests should pin down the first-line reason for song, rename and touch, including the two touch messages. They should check that rename accepts a NEW in OLD's folder, including a trailing-slash spelling, and refuses one in another folder without renaming anything. They should also check that a delay adjusted during storing produces the stderr note.